The syntax memo can show text on screen but cannot print it. Users need to print the whole text, or only the lines that hold the selection, with a page header and footer that they can replace. Programs also need to draw a single page into a preview. Printed output should look like the screen: the same fonts, colours, glyph positions and run layout. The fonts must be sized for the printer's resolution rather than the screen's. By default, direct printing should be black on white. Today none of this exists, so users cannot get a paper copy or a PDF of what the viewer shows.

In TSyntaxMemo::paintText, each run of m_plan is filled with its background colour and then passed to the private drawRun. drawRun builds a QGlyphRun from the raw font's glyph indexes, placed at x positions taken from metrics().advance. A character with no glyph in the face is drawn separately with drawText, using the fallback font, but only when its code is above 32. After the runs, paintText fills from m_plan.fillX to the widget width with the plan's fill colour. Printing needs exactly this row drawing, but on a QPainter whose device has another resolution, with fonts measured for that resolution and possibly with every colour forced to black on white. Since drawRun is a member function tied to the widget's own m_fonts and palette, a page renderer cannot reuse it.

So I am moving the row drawing into its own class, TRowPainter. It takes the style fonts, the metrics source and a palette. Its paintRow draws the run backgrounds, the glyph runs, the fallback characters and the trailing fill. A per-run callback lets the screen add the all-chars marks, which belong to the screen only. The widget builds a painter from m_fonts, metrics() and palette() and passes its plan, line, y, width, a flag it sets to true and an empty option. The print path can then build its own painter over device-resolution fonts and a mono palette. The other route would be to copy drawRun into the print code, but two copies of the glyph positioning would drift apart, and the printout would stop matching the screen.

The clip rectangle, the marks option and the line-end mark stay in paintText, and drawAllCharsMarks still runs after each run, now through the callback. The fallback rule must carry over unchanged: a character with no glyph still advances x, and it is drawn alone only when its code is above 32. Underline and strike-out come from fontStyle and must still be set on the glyph run. The QGlyphRun include leaves this file, and the header's drawRun declaration goes with it.

Several other things change around this. TStyleFonts gains a resolution, so makeFont can turn point sizes into device pixels. A pixel size is treated as 96-dpi screen pixels, and the size is rounded to at least 1. The widget header gains the print API, printDocument, printSelection, renderPrintPage and OnPrintHeaderFooter, which probably lives in TSyntaxMemoPrint.cpp. TCustomSyntaxMemo counts a text generation on every store change, so the print layout cache can tell when it is stale. The QPrinter include here is probably for printer(), which still needs a look.

Tests should check that screen rendering is pixel-identical to before, including glyph-less characters and underline or strike-out runs. renderPrintPage should draw with fonts sized for the target dpi and report whether a next page exists. Repeated page renders should lay the text out only once, as printLayouts() shows, and editing the text should force a new layout.